The algebra tests register their gtest suites under short, generic names such as Finish, Dead, Boxes, Sync and RoundTrip. In the test output these names do not say which component they belong to. They are awkward to select with a filter, and they may collide with suites of the same name elsewhere in a combined test binary. I want every algebra suite reported under a name that clearly marks it as part of the algebra tests. One filter pattern should then pick out exactly those tests. The tests themselves and what they check must stay the same.

In this file the fixture is brought in as `using Finish = Algebra;` inside `algebra_test` and an anonymous namespace. Every `TEST_F` then names `Finish` as its first argument. That covers the CheckNet cases, the duplicate-place cases, the block and declaration cases, and the finishing and reference-ordering cases. gtest takes the suite name from that identifier as written, so all of these show up as `Finish.Something` in listings, XML reports and filters. The sibling files follow the same pattern with `RoundTrip`, `Dead`, `Boxes` and `Sync`.

The trouble is that those names only make sense once you already know which file they live in. `Finish` or `Dead` could just as easily come from some other component. The gtest registry works on the suite name string, not on C++ scope, so the enclosing namespaces do not help. If another part of the project ever uses a suite called `Finish` with a different fixture class in the same binary, gtest probably rejects it at run time, because tests in one suite must share one fixture class. Selecting only the algebra tests also means listing several unrelated words instead of a single prefix.

The smallest fix is to rename the alias itself to `AlgebraFinish` and use that identifier in every `TEST_F`. I could instead rename the `Algebra` fixture class, or derive a separate subclass per file. Either would touch shared test support and add classes with no new behaviour. The alias already exists for exactly this purpose, giving each file its own suite name over the shared fixture, so only its spelling needs to change. Putting the component name first gives a common prefix, so a filter like `Algebra*` can pick up every algebra suite. I assume the shared fixture itself is registered under a name such as `Algebra`, but that is worth confirming, since a broad pattern would then include it.

The rename has to be complete within the file. Any `TEST_F` left on the old alias would fail to compile once the alias is gone, so the compiler catches a missed site. Test bodies stay untouched. That includes the loops over options, the stdout capture in `NothingToDo` and `ReportsOfTheEnabledSteps`, the temporary-directory handling in `WrittenNetStartsAtTheDrawingOrigin`, and the static `RefRecord` setup. `InconsistentNetEndsWithCode5` may rely on a death-test assertion, which gtest keys partly on the suite name. A rename keeps it working, though it gains no ordering that a `DeathTest` suffix would give; I am not adding that suffix here.

The same treatment goes to the other algebra test files, giving `AlgebraRoundTrip`, `AlgebraDead`, `AlgebraBoxes` and `AlgebraSync`, so the naming is uniform. Anything outside the sources that names suites by their old strings also needs a look: CI filters, scripts, or documentation mentioning `Finish.*` or `Dead.*`. Such references would silently match nothing after the rename.

There is no new behaviour to test. The check is that the build still compiles and that listing the tests shows each algebra suite under its prefixed name. The number of tests per suite should be unchanged. A filter on the `Algebra` prefix should select all of them and nothing from elsewhere, and every test should pass exactly as before.